The folder browser's OK accepts any folder that holds a file of the wanted type, even when its path contains a character the configuration file cannot store. That can be a character outside code page 1250, an apostrophe (it ends a value) or a line break. Such a path would be saved wrongly and read back differently. OK should refuse these folders with a message naming the offending character and asking for another folder.

Separately, pressing Enter in the folder list should only go into the chosen folder. Today it can also fall through to the dialog and accept it.

Today BrowseOKBtnClick refills the file list and refuses only when FileListBox is empty. Otherwise it emits folderAccepted with folder_. The typed fields in the file locations form already screen input through a validator. The browser skips that check, so it is a second way for an unstorable path to reach the configuration. Checking cp1250 alone would not be enough, because an apostrophe ends a value and a line break ends a line. I want one rule for what the file can carry, so I'm adding UnstorableCharacter to the storage layer's ConfigurationFile header. It returns the first offending character. The form's validator switches to it too, so the typed fields and the browser cannot drift apart. The browser check runs after the missing-file check, which keeps the existing message first. The refusal puts the character into the text with arg, so the user sees which one to avoid.

Enter is a separate problem. The list already handles itemActivated, but the key press also reaches the dialog, which treats it as OK. I'm installing an event filter on DirectoryListBox. It catches Key_Return and Key_Enter, calls DirectoryListBoxActivated with currentRow, and swallows the event. Everything else goes to QDialog::eventFilter. The header gains the protected override, and its comment should describe the new acceptance rule and say that Enter never accepts.

Tests should check that browsing to a folder whose name contains an apostrophe or a non-1250 character produces the refusal message with that character, and that folderAccepted is not emitted. They should also check that Enter in the folder list changes folder without accepting. The form tests should run the apostrophe case against both path fields.